When a QUIC step in the tunnel client fails, the error that reaches the caller is a fresh error built from the original one's message string. Whatever else the QUIC layer's error carries beyond that string is dropped. This covers building the client config, binding the endpoint, connecting, opening streams and writing requests. Callers and logs therefore see a thinner error than the one that was raised. Failures from the QUIC layer should pass through whole. Where the code adds context such as "Failed to open tunnel stream", the original error should stay attached as the cause, not be replaced by a copy of its text.

In `connect_and_auth` and `serve`, every failed `quic::` result is turned into an error with `Error(x.error().message())`. That builds a new error out of nothing but the text. In `serve`, the same copy is wrapped as the cause under "Failed to open tunnel stream" and "Failed to send service request". Any structure on the original error, such as a nested cause chain or other fields, is lost at that point. The `reply` path already does better: it returns `std::move(reply).error()` unchanged. I want the QUIC paths to behave the same way.

The fix is to return `x.error()` directly, and in `serve` to pass `opened.error()` and `written.error()` as the cause argument. That only compiles if the error type the quic results use is the same `Error` that `Status` and `Result<TunnelConnection>` expect, or converts to it. The unchanged `co_return std::move(reply).error()` suggests errors already flow through this way, but I still need to check that the quic result types share this error type. The other client file has the same `.message()` wrapping in `write_line` and `run_connection`, so I'll change those too and keep the two in step.

Nothing else changes. The checks and the order of steps stay as they are. Each call site still returns early on failure, and the context message strings stay identical. A test should force one of these steps to fail, for example by making the connect or the stream write fail. It should then assert two things. First, the returned error keeps whatever the QUIC error carried, such as its cause chain. Second, in `serve`, the outer context message is still present, with the original error attached as its cause.